When a file is uploaded from the window and the profile sets no transfer type, the upload goes out without a type command. The server's default mode then decides how the file arrives, so it can be mangled. Uploads from the window should go in binary unless the profile names a type, and the profile must stay as it was after the upload.

UploadJob::Run builds a TUnattended from s_ and hands it paths_ and remoteDir_ through UploadPaths. A small scope guard, Forget, clears run_ when the function returns. Nothing here looks at s_.Settings.TypeCommand. If that setting is empty, the unattended run probably sends no TYPE, and the server's default, often ASCII, takes over. I want binary when the user has picked nothing, and I want the user's real choice to win when there is one.

The simplest fix is to set TypeCommand to "TYPE I" only for this run, and only when it is empty, then put the old value back. I could make the default permanent in the profile, but that would change what the user sees and saves. So I keep the given value in the existing Forget guard, which restores it on every exit path along with clearing run_. It works as long as the TUnattended reads the setting at upload time and not in its constructor, which I still need to check. A test should pin down three things: binary is sent when the type is empty, a type the user set is sent unchanged, and the setting is empty again after the upload, including when it fails.